Several source files don't follow the project's formatting conventions. They have single-line if/else and for bodies, one-line function bodies longer than the column limit, and trailing comments separated by only one space. Bring them in line so that formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no behaviour change. In monitor_win_thread::poll_bus, the choice between calling hooks_.under_lock(listing) and calling listing() directly sits on two dense lines that put the if and the else each on one line with its statement. In wait_poll, the loop that sleeps in 100 ms steps until kPollMs has elapsed or is_stop is set is one overlong line. The closing namespace comment has a single space before the slashes. The style the other files follow probably comes from a clang-format setup: statement bodies on their own lines, two spaces before trailing comments, and long one-line bodies split.

I'll break each branch and the loop body onto their own indented lines without braces. That keeps the logic exactly the same and avoids adding braces the formatter wouldn't produce. I'll also apply the same treatment to the platform file: split RealHidHandle::write, RealClock::sleep_ms and the for_each template header, and realign member comments. No tests need to change. The existing tests around the poll interval and the under_lock hook should simply keep passing, which confirms nothing semantic moved.